Two things go wrong at start-up. When notes were left unsaved and their text was kept in the recovery folder, the next start never tells the user, so they may think the text is lost. And when the window was maximised last time, the tabs are restored while it still has its smaller normal size: only a few fit, the rest are dropped, and a "Not enough space to insert new tabs" warning appears. The start should say once, naming the folder and the files, where that text was kept. A maximised window should reopen every tab, keep the right one active, and leave the tab file unchanged.

The window probably restores its tabs from the tab file before it takes its maximised size, so the tab row measures against the normal width from the ini file. With a 320-pixel window, eleven tabs cannot all fit. The ones without room are dropped, the user is warned that there is no space, and the next write of the tab file probably loses them. The tab-row tests in the other file describe the behaviour I want underneath. Tabs without room are held back, they stay in the tab file along with the last run's selected tab, and they open in their order once the row widens. The main window then only has to let that widening happen, without warning and without losing anything.

I could instead delay reading the tab file until the window is shown maximised, or just hide the warning. Delaying depends on when the window manager applies the state, and hiding the warning still loses the tabs. Holding tabs back keeps the tab file whole even if the window never widens. The window test should preset `state=2` with a small normal size and write eleven files with n09 selected. It should then check that the window is maximised, that the row holds 11 tabs, that n09 is active and that the no-space text never reaches the prompter. After close, the tab file must be byte-identical to what was written.

For recovery, the notes code probably records which files were written to the recovery folder, and the next start turns that record into one message. The test writes a kept note into the folder derived from the config folder, records it as written, and starts up. It builds the expected text with the same message builder rather than copying the wording. It checks that the text contains the folder in native separators, so Windows paths read correctly, and that it contains the file name.

The message must be counted exactly once in the prompter's texts, not just found, so that a duplicate shows up. It must also not come back: after closing, clearing the prompter and starting again, it should be absent. So the record has to be cleared once the user has been told. The test file also needs the recovery header included.